The journal of changes in the window ignores $PMSERVICE_JOURNAL, so the window and pmctl can end up writing to different journals. The window should honour that variable the way pmctl does, unless a file has been chosen in the window. Choosing a new journal file should also carry the old journal's entries over instead of starting empty.

Today JournalPath starts from RememberedJournalPath(), and the declaration's comment says it takes the file last chosen, otherwise the user's own. $PMSERVICE_JOURNAL is never consulted. The header also describes JournalFileClick as picking a journal in a service team's shared folder. I want the order to be: a file chosen in the window first, then $PMSERVICE_JOURNAL, then the user's own. That matches pmctl, probably by sharing its lookup rather than keeping a second copy of the rule. I also want choosing a new file to copy the old entries into it, and the comments should describe the file as one on this computer.

The changes mostly belong in the source file, in RememberedJournalPath and JournalFileClick. There I need to check how pmctl reads the variable, including how it treats an empty value. I also need to decide what happens when the target file already exists or the copy fails. Tests should pin three things: the chosen file beats the environment variable, the variable beats the default, and a freshly chosen file receives the old file's entries.